The preview always grants the drawing its full allowance on top of however long opening the file took. A slow or huge file can therefore run well past the file's maximum allowance. The preview should stay within that maximum, counted from when the file started. When opening has used most of it, fewer pages get drawn, and the rest are left unpreviewed.

Today `onizleme_ciz` sets its deadline as the current CPU time plus `ONIZLEME_CIZIM_PAYI_MS * pay_carpani`, no matter how much time has gone by since `b.baslangic()`. It then widens the guard's allowance to fit that deadline plus the cutoff margin. So the maximum file allowance, `DOSYA_EN_COK_PAYI_MS`, is not a real ceiling for previews. Drawing is always appended after opening, and the comment says so outright. The maximum is now meant to cover the drawing too, with a much lower value of 18000. The total time therefore has to be capped.

I'll work out what remains of the multiplied maximum, `carpilmis(DOSYA_EN_COK_PAYI_MS)` minus the time already used. I'll clamp that between zero and the normal drawing allowance and use it as the drawing window. If opening has already used up the maximum, the window is zero and no pages are drawn. I keep the `std::max` with `dosya_payi_ms(n)` and the cutoff margin as they are. A test should check that a file whose opening nearly uses up the maximum is still cut off within the maximum plus the margin. It should also check that a quickly opened file gets its full drawing allowance.